Portal fetches made through the bridge can each build a reply text of up to the largest body size. With many calls in flight at once, the main process can hold many such replies together, and its memory use has no bound. The total reply text that all fetches in flight may hold together needs a limit. A call that finds no room should wait for room, or be refused with a clear sentence, and two calls must never wait on each other forever.

Today every fetch grows its reply text on its own. The only limits are the per-body cap kMaxFetchBody and the count kMaxFetchesInFlight. Many calls at the cap, each copied a few more times on the way to the page, can exhaust memory. I will add a process-wide budget, kFetchBudgetBytes. Each call holds a share of it from its first body bytes until the reply reaches the page, and the share grows as the body grows. When its length is unknown, the share starts at a first guess and doubles.

Refusing at once when the budget is full would be the simplest choice, but it would turn a burst of ordinary fetches into errors, so calls wait instead. Waiting has a trap: two holders that each need the other's room would wait for each other forever. My rule is this. A call that holds nothing waits until room comes back. A call that already holds a share waits only while at least one other holder is still under way and not waiting itself; otherwise it is refused at once. Any wait also ends after kFetchBudgetWaitSeconds, and the call then gets kFetchBudgetRefusal. A request larger than the whole budget is refused at once. The state is a mutex with a condition variable that is never destroyed, because detached fetch threads may still give shares back while the process ends. Giving back wakes all waiters.

The test in the dispatcher tests has to pin down both rules. It needs a way to read the held bytes and the number of waiters, which fetch_budget_figures provides. Second, a holder that cannot grow while the only other holder waits is refused. First, a holder does wait while another holder is under way, and it succeeds once that holder gives its share back. Third, a call with no share waits for the whole budget until room is free. Finally, held returns to zero and an oversized request fails.